When a run swaps a tidied file into place, it removes the original straight away, and on disks mounted with online discard each removal waits for the disk. This slows runs over many files. Those removals should overlap useful work, such as tidying the next large file, and no file should ever be left in a state that is neither old nor new.

Right now the header declares Place() with no arguments. After SwapNames exchanges the names, it unlinks the original from under the temporary name, and if that fails the destructor tries again. The run calls Place() for each waiting file, so every unlink happens in line, and with online discard each one waits for the disk. I want callers to choose this: Place(OriginalGoes::AtOnce) keeps today's behaviour as the default, and Place(OriginalGoes::Later) leaves the original under its temporary name for a separate RemoveOriginal() call. RemoveOriginal must do nothing unless replaced_ is set and the temporary name is still held. It clears the name only when the unlink succeeds, so the destructor and the next run's cleanup still act as fallbacks.

The run then keeps the placed replacements and removes their originals on a worker thread while a large file is tidied. Below the size threshold it tidies in line, and it removes any remaining originals before placing the next batch and at the end, so the folder flush covers them. Fault injection should also cover a descriptor limit that allows only one waiting file. That forces the removals to happen during a large tidy, and every injected failure must still leave each file old or new.